The shot checks compare the variants of one state, for example the English and Chinese light renderings, and report when they show different widgets. They do not yet notice when variants differ in what is selected in a list, which row is current, or which widget has the keyboard focus. Such a variant is really showing another state, so a translation reviewer or designer could compare pictures that do not match. The checks should report these differences as structure faults, named after the widget involved, in the same way they report widgets that differ.

The structure comparison works on what `structure` captures for each variant, and `structureDifferences` gives faults keyed by check names like "structure …". The existing test covers widgets that show in one variant only, and waivers. I want the captured structure to also hold item-view selection, the current item and the focused widget, so that two variants that disagree on any of these are flagged. What goes into `structure` and `structureDifferences` still needs a look. This test fixes the exact check names. A selection difference reads "structure QListWidget#list selected rows". A current-row difference yields one entry per side, naming the item text: "current: a" and "current: c". A focus difference reads "structure focus QLineEdit#field".

The test has to isolate each property, and that takes some care in the fixture. The list gets `Qt::NoFocus` so it never takes focus on its own and muddies the focus check. `setCurrentRow` uses `QItemSelectionModel::NoUpdate`, so moving the current row does not select anything as a side effect, and selection is set directly on the item. The root is shown before `setFocus`, because focus only lands on a visible widget. Two fresh, identical windows must compare clean, so the new capture has to avoid noise such as pointer values or geometry that differs between runs. Each window is held in a `std::unique_ptr` so it is cleaned up, which means including `<memory>` along with `QListWidget` and `QLineEdit`.

One thing to keep honest: naming the current item by its text means translated item texts would also differ. That is acceptable here because the variants compared in this test use the same items. In real shots, translated lists could need waivers or a key that does not depend on language, and that is worth checking when I wire the capture in.